The framework's application object currently creates and owns the shared fonts: the dialog font, the bold font and the small button font. It also stores the dialog line height and needs an explicit release call at exit. Font ownership should move out of the application object so that windows such as the calendar popup and the progress window can use shared fonts without reaching into the application or checking for null. The application object should keep only the icons, the GUI font handle and the screen resolution.

Today InitStartupValues takes a LOGFONT from the stock DEFAULT_GUI_FONT and builds three fonts from it. m_dialogFont is a plain copy, m_boldFont has FW_BOLD, and m_smallButtonFont has nine tenths of the height. It then selects the dialog font into the screen DC to read m_dialogLineHeight, and ReleaseStartupValues deletes the three fonts. Every consumer has to call GetFrameworkApp, check for null and check the handle. The calendar popup, the pane bar and the progress window all do this. That ties low-level windows to the application object. I'm moving the fonts into a separate shared-fonts module with globals such as GuiBoldFont and GuiLargeBoldFont. That lets callers include just that header. Keeping the fonts as app members and adding accessors would leave the coupling in place.

In this file, InitStartupValues then only sets the icon IDs and m_defaultGuiFont and reads LOGPIXELSX/Y. The CSelectedObject include and ReleaseStartupValues go away, and the header drops the CFont members and m_dialogLineHeight. Whoever calls ReleaseStartupValues at exit needs updating, and so does anyone reading m_dialogLineHeight or m_smallButtonFont; I still have to search for those. The pane bar falls back straight to the stock font. The progress window switches to the large bold font, which is a visible change. A test should check that InitStartupValues still sets the icon IDs, the GUI font and a nonzero resolution. It should also check that the calendar draws correctly when the shared bold font handle is null, since PaintDay now passes &GuiBoldFont for today without checking the handle.